The scene view has no model standing for the user. The setup step for the player body is only a placeholder, so there is nothing to load a player model into. The selected character also cannot be put back at the origin or unturned, and a bone pick is not kept when a new model loads. A PMX field loaded with its skeleton has no physics bodies of its own. The scene should carry a player body that starts behind the origin facing the scene and follows the camera when there is no headset. The selected character should be resettable in position and in rotation, with its bodies reset. A bone picked by name should stay picked across model loads.

Today CSceneView's initialization step 18 is only a comment saying the player body joins with the headset devices, so no object stands for the user. The Update loop moves the camera and then steps morphs and motions for the managed characters only. The header also has no way to reset the selected character's pose or to remember a picked bone. It has no room for rigid bodies belonging to the field, even though CCharacterManager::UpdatePhysics already accepts extra CPolyRigidBody pointers through its `others` span.

I am adding a player body as a CCharacter kept outside the character manager, so it is never listed or selected among the scene's characters. It is created with the shared m_physics and starts at z = kPlayerBodyStartZ (-4), turned 180 degrees to face the scene. A separate CPlayerBody driver drives it. I expose it read-only through GetPlayerBody and expose GetPhysics, because the other subsystems probably need the world. UpdatePlayerHead runs right after MoveCamera so that, with no headset, the body stands where the camera is, its eyes at the camera. LoadPlayerModel fills it. ReportCharacterLoad shows the setting-file notification or the load error, and I want to reuse it for both ordinary characters and the player body rather than duplicate that handling.

The selected bone is a std::string, m_selectedBone, not an index or pointer. An index or pointer into the skeleton would dangle or point at the wrong bone once another model loads. A name carries over, and if the new skeleton lacks that name the bone operation simply fails; SetManualBonePose returns false in that case. ResetCharacterPosition and ResetCharacterRotation must reset the character's bodies too, or physics would snap it back. m_fieldRigidBody is declared before m_field because the field refers to it. Destruction then runs in reverse order, and Shutdown resets m_field before m_fieldRigidBody for the same reason. I also reset the driver before the player body, and both before the character manager, because they hold rigid bodies and device resources.

Tests should pin down the following. The player body exists after Initialize, empty, at (0, 0, -4) turned 180 degrees. A bone pick survives loading another model and is refused where the bone is missing. Resets leave the selected character at the origin or unrotated, and do nothing harmful when none is selected. Shutdown in this order leaves no dangling field body.